When the sound-file engine reads a file at a rate other than its own, the polyphase converters use a filter that is too short for its cutoff. Tones near the top of the band lose level, and images and aliases leak into the output. A converted read should keep everything the file holds at its level and add nothing the file doesn't hold, for both upsampling and downsampling, and also for odd rates such as 44101 Hz. There is no test that checks this today, so the problem can come back unnoticed.

Today CZVNSndFileEngine::BuildBuffers makes one PolyphaseResampler per channel with Timing::kAligned and the default filter. The file's own comments say what that filter does wrong: it loses level near the cutoff and lets images (converting up) and aliases (converting down) through. The golden fingerprint test only checks that output stays the same as before. It says nothing about whether that output is right, so the weak filter has been locked in without anyone measuring it.

The fix goes in the converters: the engine asks for a sharp filter, Filter::kSharp, whose length suits its cutoff. I could try to work around it with a pre-filter in the engine, or change what the default means for every user of the resampler. Passing the filter choice explicitly is cleaner. Other callers keep what they have, and this engine gets the behaviour its header now promises: within 0.01 dB up to 0.8 of the lower Nyquist, and images and aliases 70 dB down. A longer filter reads further ahead. So the first block's input size has to cover the inputs the filter needs before its start phase, which means adding (phase_ + up_ - 1) / up_ to inputBlockFrames_ on top of the block's worth and kInputMargin. Without that, the first read would run short.

Every converted sample changes, so the four golden hashes must be regenerated. The comment above them should record why: the longer filter replaced one that lost level and let images and aliases through. The engine's header comment also drops the old "1 / (2 x down) of a frame" alignment remark, keeps its pointer to PolyphaseResampler::Timing, and adds a sentence on the filter that points to PolyphaseResampler::Filter.

The new test needs to cover the spec, not just one case. I'll write multichannel float WAVs with one half-scale sine per channel. Tones sit at 20 Hz, 1 kHz, 0.4 and 0.8 of the lower Nyquist. When converting down, extra channels carry tones at the output Nyquist, halfway to the input Nyquist, and at 0.98 of the input Nyquist; these must not come through. The rates run over every ordered pair from 22050 to 192000 Hz, plus 44101↔48000 so that an awkward up/down ratio is exercised.

The measurement window is 16384 frames starting at frame 2048, which skips the filter's start-up. For kept tones, I fit a sin/cos pair by least squares at the tone's exact frequency. A bin-centred FFT would smear off-bin tones, which is why I fit instead. The fitted level must be within 0.1 dB of half scale. After subtracting the fit, the strongest remaining component, found with a Blackman-Harris window whose side lobes sit 92 dB down, must be under -60 dB. For the tones that should be removed, the strongest component of the whole signal must stay under -60 dB. The test's 0.1 dB and 60 dB bounds are looser than the header's 0.01 dB and 70 dB, which leaves margin for float storage and the measurement itself.

Edge cases to handle: the file needs enough frames that at least kFrom + kLength output frames come out at the engine rate, so I size it from the rate ratio plus slack and assert on the read length. The DC and Nyquist bins of the packed real FFT need their own treatment when searching for the peak.